The map tab shows the story graph, but an author cannot save what it shows. Today the map can only be viewed inside the editor. It should be possible to export the map as it is displayed, either the whole game or the neighbourhood in view, to a file the author picks. The file can be an SVG picture, or Graphviz DOT text for names ending in ".dot" or ".gv". Writing a large map should not freeze the window, and the status bar should report success or show an error.

The map page today reads the file and lays it out through a `LatestJob`, so the last map stays in view while the next one is prepared. It has refresh, fit and zoom buttons, but nothing that writes to disk. I'll add an "Eksportuj…" button, created disabled and enabled once a map is drawn. Its slot, `EksportujClick`, returns early when the drawing has no boxes. It asks the dialogs interface for a target, suggesting the game's base name with ".svg" next to the game file, and picks DOT when the suffix, compared case-insensitively, is "dot" or "gv". Going through `EditorDialogs` keeps the test harness able to queue answers.

Rendering a big SVG can be slow, so the work runs on a second `LatestJob`, `m_exportJob`, rather than the layout job, because an export should not cancel a pending layout. The drawing is copied into the lambda, so later redraws do not race with it. The page gets `exporting()` and an `exported()` signal. The destructor deletes the export job before the members are torn down. Tests should pin down the suggested path, DOT output equal to `toDot`, SVG with one node per box, the "Mapa zapisana:" status message, that cancelling does nothing, and that an unwritable folder gives the error text and leaves no file behind.